Walking a node's subtree in pre-order currently makes every visited node build its children view. Nodes that only join a tree and are walked then carry a view that each later connection must keep in step. Walks should leave nodes without views, visiting in the same order.

The walk in KQoxWalkPreOrder pops a node from a pending stack and visits it. It then asks for GetChildCount(false) and GetChild(i), pushing the children from last to first so that the first child ends on top. Those calls build the children view. So any walk, such as the duplicate-name search in SetEntity, leaves a view on every node it touches, and later connections of those nodes have to keep that view up to date. I want to read the children straight from the sources of the node's table, taking only those that are node tables, in the same order the view would hold. For that I add KQoxHasChild and KQoxAddChildren next to the hierarchy code, and IsSelfOrAncestorOf can use the first in place of GetChildCount.

KQoxAddChildren appends in forward order. Rather than fill a temporary array and copy it back reversed, I append straight onto the pending stack and reverse just that appended range, which keeps the first child on top. An empty or single-child range needs no swap, and entries whose table has no node are skipped, as the null check on GetChild did before. A test should pin down that the visit order is unchanged, that returning false still stops the walk, and probably that a walk leaves no children view on the nodes it visits.